The end-to-end history test for adding another computer's file repeats checks that the faster file-flow test already makes: that adding the same file again asks first, with No preselected, and that answering No leaves the history alone. It also rechecks details such as summed seconds and the registry value type. Each behaviour should be pinned once, at the cheapest level. The end-to-end test should keep only what only it can show.

The end-to-end test seeds a history, starts the program, and adds another computer's file through the menu. It checks that the seeded days are summed (keys and seconds) and the new day is stored byte for byte. It checks that "Added Files" is a 16-byte REG_BINARY value holding today's date at offset 8. Then it picks the same file again, waits for a real message box, checks that the No button has the BS_DEFPUSHBUTTON style, answers No, and compares the history. That second round covers the same behaviour as the flow test, which imports with IDNO, checks that the question text names the date the file was added, checks that NoPreselected[1] is set, and checks that the summed keys stay at 62. The flow test no longer reads back the "Added Files" bytes; only the end-to-end test reads them.

I'll divide the work. The end-to-end test keeps the real-folder backup, the summed keys, the appended day's bytes, and the "Added Files" size and date, since those prove the menu wiring and the real registry. The repeat question, with its message-box wait and button-style check, stays only in the flow test. The doubled-seconds and REG_BINARY checks go too. Summing seconds alongside keys is probably covered in the merge code's own tests, but that still needs a look before I drop it.

With the repeat gone, the name "IsAddedOnce" no longer fits. I'll rename the test to say the file is added through the menu, and cut the comment's clause about being asked before adding again. The test must still end with ExitResident returning 0.